When a link file begins with two UTF-8 marks, saving into it strips the first mark. The second then becomes a leading mark that the reader skips, so the first line turns into a section header and the key under it changes section. Saving must leave such a file meaning what it meant before.

Today linkFileContent skips a leading UTF-8 mark whenever the existing text starts with one, and writes the file back as Windows-1252 without it. That matches the reader, which skips one leading mark. With a doubled mark the reader skips only the first. The second stays in front of "[Notiz]", so to the reader that line is no header and "Text=davor" sits outside that section. Once the first mark is dropped, the second is the new leading mark, "[Notiz]" reads as a header, and the entry moves. So I only drop the first mark when it is not followed right away by another one. Otherwise I keep both and the line's meaning stays as it was.

A test writes the doubled-mark file, saves the overview into it, and expects the saved file to start with the old bytes unchanged. The fuzz targets' duplicated parse-and-compare code moves into a shared FirstChangedEntry, with SameIniName in place of the local sameName copies. That would let a fuzz check for saving link files catch this kind of shift.